The statistics windows have no UI tests yet, and they should be tested over the same small hand-worked table the analysis tests use. Today that table is built inline inside AnalyseTest's SetUp, so a second suite would have to copy five records and keep the copy in step.

AnalyseTest::SetUp writes STPFULL.DBF from an inline list of five statistikkpost records. Four are live draws: 2023 week 40, 2024 weeks 12 and 13, and 2025 week 3. The fifth is a deleted 2025 week 4 record that would otherwise count. The expected figures in those tests are worked out by hand from exactly these rows. The new statistics window tests need the same data written to Stat/stpfull.dbf under the host's folder, with the same payouts, so the numbers can be checked the same way. Copying the list would let the two suites drift apart without anyone noticing.

I'll move the table into the shared DBF test support as a function that returns the encoded table, and have SetUp pass that to dbftest::skriv. The header comment should list the rows and their payouts and note the deleted record, since readers work the expected numbers from it. The row order stays unsorted, and the deleted record stays in, because both matter to what the tests check.